Importing a delimited file into a grid does not check that each record has the same number of fields as the first. Blank lines also become records. Records with the wrong field count should fail the way a refused row does, blank lines should be skipped, and errors should give the row and the file line so users can find and fix the bad record.

Today ReadDelimitedFile returns records and, optionally, whether each value was quoted. ImportDelimited inserts every record from the first data row on. A record with too many or too few values goes straight to the insert, and an empty line reaches it as a single unquoted empty value. I can't report where a record sits in the file, because quoted values may hold line breaks, so the record index isn't the line number. I'll let the reader also return each record's starting line, as another optional out-parameter with a null default so existing callers still compile. The count has to treat CRLF as one break and a lone CR as one break, including breaks inside quotes.

In ImportDelimited I take the first record's size as the expected field count. I skip a record that is one unquoted empty value. I number data rows without the header and put "Row n (line m)" on each message. A count mismatch then goes through the same path as a server error, which means rollback, or logging and going on when skipping is enabled.

A test should cover a quoted multi-line value, CRLF and lone-CR files, the line a blank-line gap leaves, a quoted empty single field that is still imported, and a short row that rolls back or is skipped.